When a user has no HostName value set, as on a print server fed by CUPS, the job is recorded as coming from "<unknown>". That placeholder then appears where the job's host should be, on the LPD side in the control file and the file names. Such a job actually comes from this machine, so it should carry this machine's real name.

Today the CTmJob constructor copies record.host_name straight into submitting_host_. When the library has no HostName value for the user, it stores the literal "<unknown>", and that placeholder flows through as the job's host. The string means "this machine", so the constructor is the right place to translate it. Every consumer of submitting_host_ then gets a real name, and nothing downstream has to special-case the placeholder. I compare for exactly "<unknown>" so that any recorded host name is kept as it is. I use gethostname with a buffer of HOST_NAME_MAX + 1, zeroed and with one byte held back, so the result is always terminated. If the call fails or returns an empty name, I fall back to the recorded value and do not invent one.

This needs unistd.h and climits. A test sends a job through LPD with no HostName set. It checks that the control file's H line starts with this machine's name, cut to 31 characters. It also checks that the name part of the data and control file names matches ControlFileBuilder::name_part of that machine name.